The logger tests create scratch directories under /tmp and remove them with a shell "rm -rf" at the very end of each test. When an ASSERT fails partway through, the test returns early and the directory is left behind. Other test files in the repo have their own copies of the same helper. I want every test to remove its scratch directory however it exits, and I want the tests to use one shared test helper for this, so that temporary files stop piling up and the cleanup logic exists in a single place.

In the logger test file, an anonymous-namespace tempDir() calls mkdtemp on a "/tmp/calvex-log-XXXXXX" template and returns the path. FileLoggerAppendsAfterStderr and ConcurrentLinesStayWhole both use it, and both finish with std::system("rm -rf " + dir). These tests contain ASSERT_TRUE and ASSERT_EQ, and gtest leaves the test body as soon as one of those fails. The rm line is never reached in that case, so the directory leaks. Shelling out to rm for cleanup is also clumsy. The credential-store, files, identity, hardware and llama tests each have their own version of the same thing, and the hardware one is already a small RAII struct.

I'm switching to a shared TempDir from packages/core/temp_dir_testing.h. It takes a name prefix, offers str() and path(), and removes the directory in its destructor. A local `TempDir tmp{"calvex-log"}` then cleans up on every way out of the test, including a failed ASSERT, and the trailing system calls can be dropped. I'm keeping the `dir` string local so the rest of each test reads the same as before. The other option would be a fixture TearDown, which is what the identity test used to do. That ties cleanup to the fixture, though, and here only two of the LoggerTest cases need a directory.

One order-of-destruction case matters. In ConcurrentLinesStayWhole the file is opened with open() and handed to fdWriter(fd, true). `tmp` is declared before the logger, so locals are destroyed in reverse order: the logger and its fd go first, and the directory is removed after that. The other test files move over to the same helper at the same time. There is no new behaviour to test. The existing tests should still pass, and no calvex-log-* directories should be left behind afterwards.